The MDI-float control bar test carries its own copy of the docking test boilerplate. It sets up a headless display, a temporary settings folder and a CWinApp with a registry key. It creates and docks a frame window, pumps the message queue, and destroys every top-level window on teardown. It also has a helper that maps a window rectangle into its parent's coordinates. Other docking tests need the same environment, and keeping separate copies lets them drift apart. This test should use the shared docking test setup instead, with its SECWorkbookWnd-specific parts and its behaviour unchanged.

Right now MdiFloatTest derives straight from ::testing::Test and builds everything itself. Its SetUp installs a HeadlessDisplay, sets the registry key on its own CWinApp, which it holds alongside a TempSettingsFolder, and creates an SECWorkbookWnd with fixed geometry and WS_OVERLAPPEDWINDOW | WS_VISIBLE. It then makes that window the main window and calls EnableDocking(CBRS_ALIGN_ANY). Only after that does it create the bar with the MDI-float extended style and dock it to the left. TearDown clears m_pMainWnd, destroys all top-level windows, pumps messages and deletes MFC temp objects. Pump and PlaceInParent are static helpers defined in the class.

Everything except the bar setup is generic docking scaffolding, and there is a shared DockingFixture for exactly that. I'll derive from it and include its header. Since the fixture will own the display, settings folder and app, this file no longer needs the HeadlessDisplay, WinApp and TempSettingsFolder includes. The one thing that differs here is the frame type: this test needs an SECWorkbookWnd, not a plain frame. So I'll override a virtual NewFrame hook to return a new SECWorkbookWnd. In SetUp I'll call DockingFixture::SetUp() first and then static_cast the fixture's frame to SECWorkbookWnd*. The static_cast is sound only because NewFrame guarantees the dynamic type. I could have added a second frame member or templated the fixture on the frame type, but a factory override keeps the fixture simple and lets other tests swap frame types the same way.

I need to check that DockingFixture provides what this file still uses: Pump, PlaceInParent, the frame member, and the hook itself. It should also create the frame with equivalent style and size, make it the main window and enable docking on all sides. If the geometry differs, any rectangle assertions in the tests would need a second look. An ASSERT inside the base SetUp only aborts that function, not the derived one. So if frame creation fails, frame could be null when the derived SetUp casts it. I'll probably check frame, or HasFatalFailure, before going on. The bar member is still destroyed by its own destructor after the fixture's TearDown has already destroyed its window, which is the same order as before.

No new test is needed. The existing MDI-float toggle tests must pass unchanged, which shows the shared fixture sets up the same environment the hand-written code did.